The Morvane decay test only checks T30 with the dry path off, at two sizes and no pre-delay. It was written that way because the direct sound and the silent gap before the reverb used to distort the measurement. The impulse analysis should now leave T20 and T30 to the reverberation, and the renderer should wait through a silent start. I want the reverb test to prove both across the full range of Size and Delay, with Dry on and off. It should also keep checking that the tail we report to hosts still describes the reverb.

Today the test renders one stereo impulse at Size 0.5 and 0.85 with Dry set to 0. It calls `renderer.render` without saying anything about a silent start. It then checks that the broadband T30 of each channel lies between 0.5 and 1.05 times `getTailLengthSeconds()`. Its comment explains the choice: with Dry on, the direct sound sits about 10 dB above the reverb at 0 ms, and the 36 ms of silence before the reverb would be counted as decay. So the test avoids exactly the cases a user meets with the plugin's defaults. It also never touches pre-delay.

The analysis now separates the direct sound and the gap from the decay, and `OfflineRenderer` can be told `SilentStart::isWaitedFor`. That means the renderer no longer mistakes a long silent pre-delay for the end of the tail. The test should exercise those paths on the real reverb rather than on made-up rooms only. I'll use a grid: sizes 0.3, 0.6, 0.85 and 1.0, by Delay 0, 0.5 and 1.0. Each point is rendered twice, Dry at 1 and Dry at 0, always waiting for the silent start and reseeding `std::srand(1)` so both renders match. A local `measure` helper keeps this readable. Because it returns a value, the old `ASSERT_LT` on the tail cap becomes `EXPECT_LT` inside it. The `impulse.clear()` goes, because both of the buffer's single samples are set anyway.

The main check compares, per band and per channel, T30 with the dry path against T30 of the reverb alone, within 10 %. I'm comparing against the reverb alone rather than against a fixed expected value. The reverb's decay in each band is not known in closed form, but it must not move when the direct sound is added. That isolates exactly what the analysis change claims. The direct sound here sits 17 to 29 dB above the reverb and up to a second ahead of it, which is harsher than the old 10 dB case. Some bands may yield no finite T30, for example when the range runs out. Those pairs are skipped, but at least 14 comparisons must happen per setting, so a setting can't pass by measuring nothing.

The reported-tail bounds need rethinking once pre-delay varies. The report is the pre-delay plus the feedback decay plus one more trip and the diffusers' ring-out. Holding T30 to half of the full report would fail at long delays for no real reason. So the lower bound applies to the part after the first arrival: reported tail minus `firstArrivalSeconds(c)`, per channel. The extra terms weigh most in a small room: T30 is about 0.38 of that part at Size 0.3 and 0.85 at Size 1. Including Size 0.3 therefore forces the floor down to 0.3. The upper bound stays at 1.05 of the whole report, since the report leans long on purpose.

Other pieces move with this. `ImpulseAnalysis::Figures` has to expose a per-channel first arrival. The impulse command should also wait for the silent start, and it should warn that EDT still includes the direct sound when Dry is on. The renderer's own test should pin down that a 250 ms silent pre-delay doesn't end the tail, and that a source which stays silent still stops at its announced tail.

The test then pins down three things: T30 is the reverb's own at every size and delay whether or not the dry path is on, most bands are measured, and the reported tail neither undercuts the measured decay nor drifts far above it. The renders also have to stop below -90 dB before the 30 s cap. That doubles as a check that waiting for the silent start still lets the tail end.